Opening a workspace stalls: before the second pane is created, the code checks on the calling thread whether the Documents folder exists, and it uses home when it doesn't. That blocking stat should not happen at startup. The Documents pane should still end up on home when Documents is missing, and it should look as if it opened there.

Today the WorkspaceModel constructor calls documentsFolder(), which stats the XDG Documents path synchronously and passes home to the second PaneModel when the stat fails. The sidebar defaults also stat each place. I want those checks moved off the calling thread. A TabModel already lists its folder in loadFolder on a pool thread, so that is the natural place to decide. I'll give TabModel and PaneModel an optional fallback. loadFolder lists the fallback when it is set and the URL is no folder, then records this in LoadResult::fellBackTo so the tab can apply it as if it had opened there. I prefer this to pre-checking asynchronously in WorkspaceModel because the tab then never shows a wrong folder in between. The stat itself moves into a shared FileSystemService::isFolder so the sidebar and the tab use one check.

Edge cases: the fallback applies only until the first load is applied. showCurrentFolder clears m_fallback, so navigating away drops it. The first-page early display is skipped while a fallback is pending, so entries from the wrong folder never flash. An empty Documents path goes straight to home. Tests should check that a tab given a missing URL lists the fallback and records it in its history. They should also check that an existing URL ignores the fallback.